Deleting a unit of measure only checks qualities and exercise filters. Programme workouts and specialty templates that still name that unit in their stored rows are ignored. The unit can then be deleted, and those rows' loads fall back to the default mask. The delete should be refused, with the same "in use" count message.

Today frmUM::umConfig gives the maintenance window two `uses` checks: TabQualita by Q_UM and EsFiltro by Um. Each one is a plain count against a key column. Stored workouts in DettaglioAllenamenti and templates in Specialita keep their units inside the Esercizi text instead. That text holds rows of '#'-separated fields ending in '^', so there is no column to compare. A LIKE '%#KG#%' would be wrong in several ways. It would match the code in any field, miss space variants, and misread damaged rows.

So I add two more `uses` entries that each count with an SQL function, USA_UM(Esercizi, ?1). It is registered with the other runtime functions and calls TestoUsaUnita, which reads the text as the workout codec does. Each table is counted separately, with its own singular and plural labels. Tests should cover: a unit in any row keeps it; a lowercase or padded code still matches, the way the unit key compares; NULLs count as unused. A fuzz test should check that the SQL check agrees with what the reader reads.